The unarchiver accepts any browser bundle that unpacks cleanly and whose links stay inside it, whether or not the vendor sealed it. A package that is unsealed, or sealed with a key the build doesn't trust, should fail during unpacking, before the install press, with the same error root would give it. Vendor test builds configured with LUMORA_ALLOW_UNSEALED should still accept unsealed bundles.

Today `unarchiveBrowserVia7Z` unpacks the browser archive, runs the bundle validation and `checkBundleLinksStayInside`, then logs "All good" and returns the app path. Nothing asks who produced the bundle. I want the seal check right after the links check, so a bad package is refused in the unpacking step rather than later at install time. I'll call `checkBundleSeal` from engine/bundle_seal.h with `SealedModes::asUnpacked` and pass its error through unchanged, so the message matches what root would report. The unarchiver has to learn which keys to trust and whether unsealed bundles are allowed. I'll give it that as one constructor argument holding the vendor key list and an allow-unsealed flag, stored const next to `limit_`. It goes before `limit` so the default on `limit` still works.

Everything that builds an unarchiver has to change with it. The installer services take the keys and flag from `InstallerConfiguration`, which needs a new `allowUnsealed` set from the build config. The standalone unpacking tool uses the build's vendor keys. The test fixture reads the vendor test public key, and the package builder needs to seal with a key by default. Tests should cover four cases. An unsealed package and one sealed with an untrusted key both fail with bundle error 506, and the description ends with the specific reason. With allow-unsealed on, an unsealed package passes but a foreign-sealed one still fails.